The PageBridge tests carry their own private copy of the bootstrap-script config parser. That copy duplicates the helper's extraction logic and throws on malformed JSON. The tests should read the bootstrap configuration through the shared test helper instead, so there is one parser and failures surface cleanly.

Today the helper's bootstrapFunctionNames finds "const config = " and the following ";\n  const bridge", then parses the text between them without throwing. It returns an empty StringArray when either marker is missing or the JSON is bad. The PageBridge test file has its own bootstrapConfigOf that does the same search, but it returns nullptr when a marker is missing and calls parse in its throwing form. So two copies can drift apart, and they already treat failure differently. I'll lift the extraction into a public bootstrapConfigOf in the helper that returns a discarded json on any failure. bootstrapFunctionNames will call it, and its is_discarded check covers both failure kinds.

The header needs the nlohmann include and a declaration. The tests drop their local copy and call veltrix::test::bootstrapConfigOf. A discarded value is not an object, so each caller should assert is_object() before using at(). The long-texts test currently lacks that assertion and needs it added.